The asset generator's picture code is far harder to read and change than it needs to be. Every outline is spelled out as a long run of moveTo/lineTo/cubicTo calls, each gradient takes one setColorAt call per stop, stars and cactus spines depend on a project-private random generator, and images are written through separate PNG and JPEG helpers. I want the same pictures described compactly, so that a shape reads as its outline and a gradient as its list of stops. I also want the home-grown generator retired and saving handled in one place, keeping the generator's output files the same.

Right now each drawing routine builds its QPainterPath by hand. The bottle, the duck's body, wing and beak, the balloon, the alien's head, the paper target's torso, the cactus arms, the scarf and the hat crown each take between three and eleven calls. Gradients are filled in stop by stop with setColorAt. Randomness comes from an Rng type in rng.h, seeded with a uint64_t and drawn through rng.range(a, b). Writing is split between savePng and saveJpeg. In the render code, fail prints to stderr and calls std::exit(1).

The path sequences are the main problem. They are plain absolute moves, lines, quadratics, cubics and closes, and that is exactly the SVG path vocabulary. So I'll add a small parser in the render code that takes a string such as "M36,8 L44,8 … Z" and returns a QPainterPath. It only needs M, L, Q, C and Z, all absolute. I'll turn commas into spaces and read numbers with an istringstream. That handles negative coordinates such as "M-5,-10" and "C-23,4" with no special work. I'm not pulling in QtSvg or a full parser. The shapes are ours, and a thirty-line reader keeps the generator free of any new dependency. For gradients there's nothing to write: QGradient::setStops already takes an initializer list of stop/colour pairs, so every setColorAt chain becomes a single call.

The edge cases are in the parser. An unknown command letter has to be rejected and not skipped. That includes lowercase relative commands, which I'm choosing not to support. A bad number, or one missing before a following command, leaves the stream in a failed state before it reaches end of input, so after the loop I'll check eof() and fail if it is false. For failures to show up in tests at all, fail has to throw std::runtime_error and not exit the process. The entry point probably needs a look so it catches the exception and still exits non-zero. One subtle point is closing. Paths that used closeSubpath must get a trailing Z. The duck body, balloon, alien head and torso never closed explicitly, so their strings must not gain one either. Filling gives the same result either way, but the outline stroke would not.

On randomness, I'll replace Rng with QRandomGenerator seeded from quint32. The paintStars and screen-text signatures change from uint64_t to quint32, and all callers need checking. Real-valued draws go through a uniform(random, a, b) helper. Integer draws use bounded: star alpha uses bounded(140, 255), and the screen-text indent uses bounded(4). I'm accepting that star positions, spines and screen text will land differently from before. Nothing depends on the exact layout, only on it being deterministic per seed, and a fixed seed keeps that.

Saving becomes one save(picture, path, format, quality) function. PNG passes "png" and JPEG passes "jpg" with 90. The PNG caller already converts to RGB32 before saving. The helpers mix, writeFile and encodeWithQt go away, along with the QBuffer and QFile includes. Other picture files use the same Rng, setColorAt and include patterns. Those include the About photo, the icon badge, and the icon writer, whose includes move from icofile.h and quantize.h to iconfile.h and magick.h. They all get the same treatment, and rng.h should end up unused.

A test should check that the parser reproduces the hand-built paths element for element: same element count, same types and same coordinates, for at least one path with Q, one with negative numbers and one with Z. It should also check that an unknown letter and a number list cut short before a following command both throw. Finally, a quick render of each target should confirm the files are still written in the expected format.